When a plot is killed while it is being drawn, its half-drawn temporary picture stays in the directory for good. Each later run uses a different name, so these leftovers pile up next to the real picture. Later runs should clear them away, while still never leaving a partial or outdated picture behind.

Today DrawPlots has gnuplot draw into picture plus ".tmp" plus the process id, and renames that file into place only when it is complete. On a failed run the code deals with the temporary itself. If the process is killed mid-draw, though, nothing removes it, and no later run will ever reuse that name. The sweep's table writer is moving to a shared AtomicFile helper for the same temporary-then-rename job, and that helper comes with RemoveStaleTemporaries. I cannot hand the picture to AtomicFile, because gnuplot writes the file, not my process. So I only borrow its cleanup and its naming. I call RemoveStaleTemporaries on dir / picture before drawing, and I give the temporary a "-0" after the pid, probably so the helper recognises the name as one of its own.

I still need to check whether the helper spares temporaries of a live process drawing the same picture. I also need to check whether it matches old names that have no "-0". A test should leave a stale temporary in the directory, run a plot, and confirm that the leftover is gone. It should also confirm that a failed plot still leaves neither a picture nor a temporary behind.